The startup test sources, like several other test files, do not match the project's automatic formatting style. Constructor initializer lists use leading commas, some lines run past the column limit, and brace lists and long calls are wrapped by hand in ways the formatter would change. As a result, running the formatter over the tests produces a large diff, and reviews of real changes get mixed up with whitespace noise. The test files should look exactly as the formatter lays them out, with no change to what any test does, so that later formatting runs leave them untouched.

Right now `RedirectingConnector` and `StartupFixture` put each member initializer on its own line with a leading comma. `readCredentialsAgain` is a single line that goes well past the width the rest of the code keeps to. The `names` list in `showMirrorCopy` is aligned in columns, and the long `onServerFile` call in `setServerVersion` wraps after its first argument. The other test files I am touching show the same drift. `CheckoutScreens`, `ShopScreens`, the `Terminal` struct and the `Finishing` fixture all use a layout that a formatter pass would rewrite.

The cause is not a bug. These files were laid out by hand, or under older settings, and not by the formatter the project now relies on. So the fix is to run the formatter over them and accept its output as it comes. I will not tidy them by hand toward some style I have in mind. A hand edit would drift again the next time someone runs the tool, and it would keep producing whitespace-only diffs in unrelated work.

The formatter puts initializers after the colon, separated by trailing commas, and packs them onto a line until the width runs out. Some of its results look odd. In `StartupFixture`, the `context` braced initializer ends up with one element per line, aligned deep to the right after `local(...)`. In `ShopScreens`, the same kind of list comes out in two columns. I will leave these as the tool produces them. Reshaping them by hand would only be reverted by the next run. If a result were truly unreadable, I could restructure the code itself, for example with a local variable. Nothing here seems bad enough to justify that.

Since the change is only whitespace and line breaks, the risks are small, but I still need to check them. The order of members in initializer lists must stay the same, because the compiler initializes members in declaration order and a reorder could bring back warnings. The aggregate initializer for `context` must keep its positional order: `root`, `ProgramVersion`, `messages`, `machine`, `probe`, `monitor`, `session`, `connector`, `localSync`, `server`, `local`, then the three lambdas. SQL text split across adjacent string literals must join into exactly the same string. The `shiftsMatchEntries` comparison and the `QTest::newRow` data streams have to keep every operand in the same order. The lambdas that count `logins` and `cashRegisterRefreshes` must keep their bodies. The Portuguese literals such as "Cartões" and "Última" must come through the rewrite with their encoding intact.

Other test files probably need the same pass, so that the whole test tree is formatted in one sweep and not piecemeal. I still need to look at which other files the formatter would touch, and include them here.

No new test is needed, since behaviour does not change. What should hold is this: the tests build with no new warnings and pass exactly as before. Running the formatter a second time over these files should change nothing, which confirms that the layout is stable and will not reappear as noise in later changes.